The generated ideal protein used to benchmark cartoon drawing has backbone atoms only, so a given atom count gives about twice the residues a real protein of that size would. The generated protein should carry side chains and about real proteins' atoms per residue, so cartoon timings stay honest.

Today BackbonePdb writes only N, CA, C and O for each residue, and IdealProteinPdb sizes its protein as atomCount / 4 residues. Benchmarks that ask for "10,000 atoms" therefore draw about 2,500 residues of cartoon, far more than a real protein of that size. With the cartoon's steps and sides now chosen by residue count, that skews which tier gets measured. I'll add a sideChainAtoms field to BackboneChain, default 0 so existing callers and tests keep their output. For each residue, up to four atoms (CB, CG, CD, OE1) go in a straight line from CA, 1.53 Å apart, along the unit sum of CA−N and CA−C, which points away from both. The residue is GLU.

Real geometry isn't needed. The cartoon only reads the backbone, so a straight stub is enough to fill the atom count. IdealProteinPdb then divides by 8, which still needs the chains built there to set four side-chain atoms and GLU, probably. Values above four are capped by the std::min in the writer. A test should check eight ATOM records per residue and the residue count at atomCount / 8.